Tests that drive a background pump thread have no shared way to wait until the thread has processed another block. Each test either sleeps for a guessed time or spins with no limit, which makes runs flaky or liable to hang. A bounded wait helper belongs in the shared test header.

This header in the tavdj_test namespace holds small inline signal helpers such as PowerCentroid, and nothing in it deals with threads. Tests that check a pump thread's output need to know that at least one more block has finished after some point. Fixed sleeps are slow and still racy, and an open-ended spin hangs the whole run if the pump stalls. I want a helper that takes the pump's atomic block counter and the count already seen, then yields until the counter is above that count. A ten-second steady_clock deadline caps the wait. On timeout it returns quietly and the test's own assertions report the failure, so no exception or error path is needed.

Yielding instead of using a condition variable keeps the pump code unchanged, since it only has to increment an atomic. The counter is read with a plain load, which is sequentially consistent. The header then needs atomic, chrono and thread. Call sites probably still need updating to record the count before acting and pass it in.